The pixel positions of the sub-dialog controls and texts are scattered across many files. Each one is its own constant, or is computed from a base and a spacing, as with the macro-key repeat tick boxes and their texts. One shared table of dialog areas should replace all of them, so every dialog, including the macro-key repeat options, reads its rectangles from the same place and the layout can be checked or adjusted once.

In this file, macroRepeatTickBox and macroRepeatTextRect compute their rectangles from local constants kFirstTickTop (78) and kOptionSpacing (50). The tick box is {220, top, 236, top+16}. The text is {237, top-8, 390, top+24}. That arithmetic is the last hidden layout here. The other dialogs are also moving their rects into dialog_layout, so the repeat options should get the same treatment. I'll put the three tick boxes and three texts into constexpr std::arrays of the dialog_layout entries and index them with mode - 1. I'm choosing a lookup table over keeping the formula. Named per-mode areas match how every other dialog now refers to its rects, and they don't tie each option to a fixed spacing.

Using .at() means an out-of-range mode throws instead of producing a rectangle off the dialog. Callers loop from 1 to kMacroRepeatModeCount, so that shouldn't happen. I still need to check that the dialog_layout entries hold the same coordinates the formula produced. A test should pin each mode's tick and text rect to those values.